The link label's caption handling has several rough edges. While a new caption is being parsed, OnDynamicTagInit still sees the old Caption and Text. A failed SetText leaves Text holding the rejected lines even though the caption reverts. A caption containing U+0000 gets cut to its first part, because the window text feeds back into it. A caption set before Create is lost, or never reaches the window text.

Captions should behave the same whether they are set early, set from outside, or rejected. The tests should also cover system colours and check the screenshot's content, not only save it.

Right now SetCaption parses the new value before it touches caption_ and text_. So when the parser raises OnDynamicTagInit, the handler asks the sender for Caption() and gets the previous caption, not the one whose tags it is filling in. SetText has the opposite problem. It assigns text_ = lines up front and then calls SetCaption. If the parse throws, the caption reverts but Text keeps the rejected lines, which no longer match what the label shows.

The window-text mirroring also loops back. SetCaption calls SetWindowTextW, which sends WM_SETTEXT through our own WndProc, which calls SetCaption with FromW of the pointer. A wide string stops at its first U+0000, so a caption like "one\0two" is replaced by "one". It only works today because the equality check usually catches the echo. Create also calls SetCaption(args.Caption) unconditionally. An empty args caption therefore wipes out a caption set before the window existed. If the early caption equals args.Caption, the early return skips mirroring and the window text stays empty, since Handle() was null when the caption was first set.

My plan is to swap the new caption in first and keep the former caption_ and text_ via std::exchange. I run ResetNodeCounters and the parse inside a try, and restore both on any exception before rethrowing. SetText gets the same treatment: it exchanges in the new lines and puts the former ones back if SetCaption throws. I considered the alternative of passing the caption into the parse some other way, but handlers only get the sender, so the label's own state has to hold the caption during the parse.

For mirroring I'll add a private MirrorCaption that sends WM_SETTEXT straight to DefaultWndProc. That way the window text is updated without re-entering our handler. The window text will still be cut at U+0000, which is unavoidable and should be documented. WndProc calls MirrorCaption on WM_CREATE so an early caption reaches the window. On WM_SETTEXT it calls SetCaption and returns TRUE instead of falling through, since SetCaption already mirrors. A null lParam there should mean an empty caption rather than a dereference. Create only sets the caption when args.Caption is non-empty. The header comments for Create, Caption and Text need to describe all of this.

The tests should check three things. OnDynamicTagInit sees the caption being parsed, and Text equals that single line, for both SetCaption and SetText. After a failure, Caption, Text, the tree object, the rendered root text, the CaptionChanged count and the window text are all unchanged. One subtle case: a SetText whose join equals the current caption must keep its own lines, and a later failed SetText must restore exactly those lines. A NUL-bearing caption must survive intact while the window text shows only "one". I'll add a small table covering early versus args captions, including equal ones.

I also want to strengthen the pixel tests. A system-colour test can pick indices whose neighbours differ, so an off-by-one lookup shows. It then checks that plain text, link and background pixels use exactly GetSysColor of their index. The screenshot test currently only counts blue in one link and writes a PNG. Instead it should go through a helper that returns the saved image as pixels, probably via a host script, and assert real content. Every string node has ink, nothing is drawn in the margins or outside text cells (allowing a pixel of italic overhang), blue appears only inside link rects, and each link has an underline row covering most of its width.